The quantity benchmark on the large project measures only single engine calls, each made on its own. The real totals windows and the calculation sheet make many calls in one run, and that pattern is not measured. The benchmark should time runs that share a batch across all their calls, the way the windows work. It should keep the unbatched runs for comparison and report both against the load. It also needs a check that batched and unbatched runs give the same quantities, so that speeding up the engine cannot change any result unnoticed.

At present ComputeByDrawing and ComputeByCompartment call tv::CalcBuiSuryo once per drawing and part, or once per compartment and part. Each call stands on its own, and the functions only count formula entries. BM_QuantitiesToLoadRatio interleaves a load with one pass of each and reports byDrawing/load and byCompartment/load. The comment on ComputeByCompartment says it mirrors the quantity list. What I actually want it to stand for is the totals by part and the calculation sheet, which make the same per-compartment calls. That comment should say so.

The engine now offers tv::SuryoBatch, an object a caller holds for the length of a run of calls. I want the benchmark to time the path the windows will take, which means holding one batch for the whole loop. I don't want to replace the old path, because keeping the unbatched run is what shows the batch is worth having. So I'll add a small Run enum, NoBatch = 0 and Batch = 1, and pass it into both compute functions. Each function opens a std::optional<tv::SuryoBatch> and emplaces it only for Run::Batch. The batch then lives until the function returns, and so covers every call in that run. The alternative would be putting the batch inside each benchmark loop iteration in the caller. But the helper is also used by the ratio benchmark and by a digest check, and scoping it inside the helper keeps all three consistent.

The two throughput benchmarks take the run as an argument. I'll register them with ArgName("batch") and Arg(1)->Arg(0), and read the argument back with RunOf(state). This puts the batched case first in the output. In the ratio benchmark I'll keep the per-iteration load timing and run both modes inside each iteration, accumulating into two-element arrays indexed by the enum value. The existing counter names byDrawing/load and byCompartment/load now report the batched figures, since that is what the goal is about. The unbatched figures go under noBatch-prefixed names. A small ratio lambda keeps the zero-load guard that the current expressions already have.

The risk in any batching is a silently different result, for example a cached value that outlives what it depends on. So I'll add a digest: an optional tvbench::SuryoDigest pointer, defaulting to null, that both helpers feed with each SuryoRec and the current missing flag. BM_ResultDigest then runs drawing totals with baisu 0 and with baisu 1, plus the per-compartment run, once without a batch and once with. It puts both digest labels into the benchmark label. It is not a speed measure, so I'll pin it to a single iteration. The label has to show the two digests equal to each other, and equal to the digest from before any engine change. That is the real test to pin down. The ordering matters: the digest must be fed in the same call order in both modes, which it is, because the loops are the same.

One edge case is the missing flag. It is passed by reference and carries across calls, so the digest must record it after each call rather than once at the end. Another is that the digest pointer defaults to null, so the timed paths pay only a branch.

The same pattern has to go into the sibling benchmarks for area, point, length and partition parts. They share the Run enum, use a scoped holder for the batch and get the same digest plumbing through their Entries helper. The shared quantity_digest.h header needs to exist beside the benchmark sources, not in the common directory. I should probably also check that its Add signature takes the record and the missing flag as I use them.